The per-server dispatch that generates SQL scripts spells out every database type by hand. Column definitions, object descriptions and probably other places each list all the TDatabaseType values. Desktop and OLE DB sources that share InterBase-style output are repeated in every switch. Adding a server type means touching each switch, and it is easy to map one inconsistently. I want the script generators to choose their output from a single, shared notion of which SQL dialect a server type uses, with the generated SQL unchanged.

Today TFldData::GetColumnSQL switches on GetServerType() and lists every TDatabaseType member. ASA, MySQL, Oracle, MSSQL, PostgreSQL, DB2 and ASE get their own generators. dbAbstract, dbInterBase, dbPervasiveSQL, dbMSAccess, dbParadox, dbDBASE and dbCustomOLEDB all fall through to IBColumnSQL. TDbObj::GetDescriptionSQL repeats the same enumeration with a different grouping: DB2, ASE and the generic group return nothing there. The real question each switch asks is "which SQL dialect do I emit", so I introduce a smaller TScriptDialect enum and a ScriptDialect(TDatabaseType) mapping. The switches then cover only sdGeneric, sdInterBase, sdASA and the others. I keep both sdGeneric and sdInterBase instead of folding InterBase into generic, because GetDescriptionSQL treats them differently: InterBase has a description generator and generic returns empty.

The mapping has to send dbAbstract, dbPervasiveSQL, dbMSAccess, dbParadox, dbDBASE and dbCustomOLEDB to sdGeneric, and dbInterBase to sdInterBase. Then column output still goes through IBColumnSQL and descriptions stay empty for the generic group. The fallback return after each switch stays as a safety net. Other switches on GetServerType used for script generation probably want the same treatment and need a look. A test should run every TDatabaseType value through ScriptDialect and pin the expected dialect. It should also check that GetColumnSQL and GetDescriptionSQL output per server type matches what it was before.